The "open sound control panel" action on the audio endpoints should be dropped from every platform. On Linux it only works when pavucontrol happens to be installed. On Windows it quietly does nothing when control.exe is missing. It adds a child process, a PATH search and a fragile test for little benefit. The microphone privacy-settings action and the other endpoint operations should keep working as they do now.

Today the PulseAudio endpoint's openSoundControlPanel does three things. It returns early if its controlPanel_ child process is still running. It walks PATH with a small findExecutable helper that skips relative folders and checks X_OK through access(). Then it starts pavucontrol with "--tab=4", or returns kNoControlPanelText. The Windows version launches control.exe with mmsys.cpl,,1, and the unavailable stub returns kNotAvailableText. Only the Pulse code needs unistd.h, so the include, the helper, the error text and the ChildProcess member can all go once the method is removed. I could keep the method and make it more robust, but I'm removing the whole feature instead. The virtual method has to leave the AudioEndpoints interface and all three implementations, and the Pulse header comment goes with it.

Any caller of openSoundControlPanel, probably a settings page button, still needs a look so nothing breaks. The Pulse test that put a fake pavucontrol script on PATH and waited for "--tab=4" goes away. What remains should pin down that openMicrophonePrivacySettings still returns "Auf diesem System nicht verfügbar." on this platform. I'm also tidying the autostart test fixture to use ScopedEnvironmentVariable in place of hand-written setenv and unsetenv restore code.